Several tests open a loopback TCP listener with the same hand-written socket, bind, listen and getsockname steps, then close it by hand. When an assertion fails partway, the descriptor is never closed. I want one shared test-harness way to hold such a listener that always closes it.

Today the active-ports unit test and the two list_active_ports end-to-end tests each repeat the setup. They open a socket without SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port zero, listen, and read the chosen port back with getsockname. Each step is an ASSERT, so any failure returns early and skips the manual ::close. The 75-listener test only keeps its descriptors in a vector of ints. The listening sockets are probably also inherited by any child the harness spawns. I will add a small RAII class next to TempDir in the harness. Its constructor does the whole sequence. On any failure it closes the socket and leaves fd() at -1 and port() at 0, so callers assert on fd() instead of on each call.

I am making it non-copyable so two objects never close the same descriptor. That means the many-listener case has to hold them through unique_ptr. Adding SOCK_CLOEXEC keeps the listeners out of spawned servers. The header probably needs <cstdint> for std::uint16_t, which is worth checking. The port is read with ntohs. The callers drop their socket includes.

I will also merge the two list_active_ports tests into one. The single listener is checked in a scope of its own before the 75 are opened. The test should pin the exact JSON entry for our port and pid, and confirm the list stays at sixty or fewer.